Saving the Bluetooth module's settings to an .ini file goes wrong when a file is already at that path. If the existing file is one QSettings cannot read, or holds another module's keys, the save should simply replace it, but it may be reported as a failed write. If the disk fills during the save, the old file should be left exactly as it was. The checker for settings files also counts lines only at LF. Files with CR-only line ends get wrong line numbers, and settings hidden behind a CR in a comment are missed. A file with an unclosed quote should be refused.

Right now SaveSettingsFile opens a QSettings on the target path and calls clear() before writing. QSettings reads whatever is already at that path. If that content cannot be parsed, for example a stray 0xFF 0xFE, a bare "[[" or a lone quote, QSettings can set a format error. The save then reports a failure even though the user only wants the file overwritten. Writing straight to the path also gives me no clear promise about what happens to the old file when the write stops partway. I want the file built somewhere QSettings has nothing to read, such as a fresh temporary directory, and moved into place only once it is complete. That way a failure leaves the old bytes untouched. That is the production side. Here, in the sequences test, I need to pin it down.

For settingsFileReadBack I'm adding a "before" column holding the bytes the file has before the save, with "-" meaning no file. Two new rows write over existing content. One is unreadable bytes under the Chinese-and-spaces name. The other is a complete file from another module, with its own ADDR and SERIAL under [module] and an old NAME under [settings]. In both, the save must return no error, and the read-back must match what was saved. Nothing from the earlier file may leak in, which the existing comparisons already check once the save succeeds.

The full-disk row is Unix-only, since it depends on making writes fail the way a full disk does. It uses a small shared header so this test and the console log test can simulate a full disk the same way, now that the console test stops writing to /dev/full directly. Scope matters here. The simulated full disk must be active only around the SaveSettingsFile call. Reopening the file to compare afterwards must happen outside it. I hold the result in a std::optional<QString> declared before the block. The checks are that an error came back, that it is not empty, and that a plain read of the path gives back exactly the "before" bytes. Then the test returns early, because there is nothing to load. I pick the row by QTest::currentDataTag() rather than adding yet another column, which keeps the other rows' data simple. The ModuleRecord is pulled into a named local so both branches pass the same one.

In the reader, ReadLayout splits on '\n' only, while QSettings ends a line at LF, CR or CR LF. That has two effects. With CR-only line ends, the whole file is one "line", so every fault is reported at line 1 or missed. More seriously, "; note\rROLE=9" looks like one comment to the checker, but QSettings sees a comment followed by ROLE=9. The checker then passes over a value QSettings will load. Splitting lines the way QSettings does fixes both.

The refused-file rows pin this down. With every '\n' turned into '\r' and NAME carrying an escaped CR LF plus a second AT command, the fault must be at line 2 with the control-character message for NAME. The CR-ended comment must give line 12 and "ROLE 的值不能填入面板". An open quote on NAME must be refused for the whole file, line 0, "无法读懂这个文件". How the reader notices that last case, probably through QSettings' own status or by comparing the keys it saw against what QSettings loaded, still needs deciding in the implementation.

Beyond the test file, the settings-file code needs the temporary-file save and the new line splitting. The full-disk helper header must exist and be shared with the console tests.